A CPU-back-end launch currently runs its whole grid to completion once started. A host that aborts a render has to wait for every row of a heavy kernel to finish. Launches need a way to report progress as they go and to stop early when the host asks, without failing.

Today WorkerPool::run hands the items to the workers and to the launching thread, and drain loops until every index is taken. Nothing looks outside the launch, so a render that the host aborts still pays for the full grid. The API header has no way to ask "keep going?" between pieces of work. I want a per-thread hook, declared in this header next to the CPU thread count, so the render code can install it around its launches and the pool can query it. Keeping it thread-local avoids threading a callback through every launch signature and kernel wrapper. A null pointer means no watch.

A watch that says stop should not make the launch fail. The owner of the watch already knows the output is partial, and an error would be misreported as a kernel fault. Only the launching thread calls the watch, so the callback needs no locking. Workers just check a shared stopped flag and stop taking new items. Items that have already started still run to completion.

Reporting after every item would cost too much on light launches. So I report every 1/32 of the items or every 25 ms, whichever comes first. The watch is also asked once with zero done before any item runs, so a stop that is already set skips the launch entirely. Device launches report nothing, and the header should say so.

Setting the watch returns the previous one, so callers can clear it around sub-launches they want left out of the progress. Tests should pin down three things: a watch answering false early leaves later items unrun and the launch status is still Success; the counts the watch receives are monotonic and never exceed the total; and restoring the previous watch works.